Every search looks up each of its words by name in the book's tokens table. That lookup is a binary search over a packed list of offsets, and it is repeated for the same words search after search. Repeated lookups of the same token should be cheap, and this must work when searches run on any thread.

Today tokenindex is an inline call to tokens_.indexofname, and tokenpostings calls indexofname directly. So every search word costs a binary search over the names table's packed offsets, even when the same word was looked up a moment ago. I want to remember the results per TSorvaneDB, keyed by the token text. Because the database is used from several threads, the map needs a mutex. Both the map and the mutex have to be mutable, since tokenindex is const. I hold the lock only for the find and for the insert, not across indexofname, so the slow lookup never blocks other threads. Two threads may both compute the same missing key. That is harmless, because emplace keeps the first value.

Misses matter too. Storing -1 is worth it, because asking again for a word the book lacks is also repeated work. To keep memory bounded I cap the map at 4096 entries and simply clear it when it is full. An LRU would be more work for little gain. The body moves out of the header into the source file, and the header gains the mutex and unordered_map includes. tokenpostings routes through tokenindex so it benefits as well. A test should check that the cached and uncached answers agree, including -1 for absent tokens, that the map is refilled after the cap clears it, and that concurrent lookups give consistent indexes.